When a later payment of an already-computed month is loaded, its computation is put off until the first item is taken. This makes the year-to-date totals get built twice for the same payment. Each build costs a full pass over the earlier months. The second build should reuse the first result as long as nothing in the database changed in between.

At present AccumulateYearTotals sums the earlier months' rows from the store on every call and writes the result into ctx.totals(). The session now calls it at load, so the pay item dialog has totals to show. It will probably call it again when the deferred computation runs. Both calls read the same data for the same employee, month and payment. I'll keep the last result on the context together with the employee, month, payment date and the store's dataVersion() at the time of reading. A later call with all of these equal, and a valid version (others >= 0), takes the kept totals and returns. Any mismatch resets the kept entry and recomputes from scratch.

I key on the store's data version rather than on the session's deferral flag. That way any write, including one by another process, invalidates the kept totals. It also keeps this function free of session state. setEmployeeRecord and loadMasterData forget the kept totals. The own-writes counting in the store still needs a look to confirm that dataVersion advances after a save.

A test should load a deferred payment, take an item, and check that the totals match a fresh computation. A second test should change a row from another connection between the two steps and check that the totals are recomputed.